The decision of which channel scaling applies to a record type lives inline in the dump converter, while other modules keep their own per-record-type rules. I want that choice made in one shared place, so converted values never drift between modules. The converter's header should also stop pulling in heavy core headers.

Today convertDump sets a local flag `older` when `layout.recordType` is '1' or '2'. It then calls `scaleOlder` or `scaleGeneral` for every named channel code. That makes this file one of several that know what each record type means. The memory download has its own switch for bytes per sample, and the measurement file writer owns `sampleShape`. I am gathering those rules. The converter should ask one helper, taking the channel, record type and code, instead of branching itself. Every other type, including an unrecognised one, currently falls to `scaleGeneral`, and the shared helper must keep that fallback. Unnamed channels must still have their codes consumed without being written.

At the same time I am trimming the converter's header. It will forward-declare `Reporter` and `Settings` instead of including their headers. So this source file has to include `core/reporter.h` and `core/settings_record.h` itself. The same applies to its tests and to other users that relied on the header's includes. Tests should show that dumps of types '1' and '2' still convert with the older scaling and types '3' to '5' with the general one. Expected values should be formatted exactly the way the file writes floats.